Integer arguments that do not fit in 64 bits are mishandled at the native boundary of the memory steward. A caller passing a very large `top_k`, `limit` or `offset` (Python allows any size) probably gets an error or a narrowed number. A Python store subclass then sees something other than what the caller passed, and `list_memories` echoes back altered `limit`/`offset`. `what_do_i_know` also forces a store's `count_memories` result into 64 bits. Python-backed stores should receive exactly the caller's integers and the echoes should match the input. The native bank should still work with a sensible bound.

Today `search_memory` and `list_memories` read their integer arguments with `arg_int`, which yields an `int64_t`. From then on only that machine integer exists. `StoreLink::search` hands it to the native bank or, for a Python store, back into `store_.attr("search_memory")`. `list_memories` writes `start` and `page_size` into the report as plain int64. `StoreLink::count` funnels the Python store's `count_memories` result through `arg_int`, so a huge or unusual count cannot come back as the store gave it. The Python reference behaviour has unbounded integers, so any value beyond 64 bits diverges. It either fails in the binding or reaches the subclass changed.

The root cause is that one number has two consumers with different needs. The native bank needs a bounded `int64_t`. A Python store wants the caller's object untouched. Other native entry points are moving to an `IntArg` pair from `arg_int_bound`, with `.clamped` for native work and `.exact` for Python calls. `fallback_search` and `hybrid_answer` do this, and so does the reflection code with `target_k.clamped` and `base_k.exact`. I'll follow that here rather than invent something. `StoreLink::search` will take an `IntArg` and pass `top_k.clamped` to `bank_->search_memory` and `top_k.exact` to the store's `search_memory`. I'll keep an `int64_t` overload that wraps itself in an `IntArg` so existing callers keep compiling.

Clamping everywhere would be simpler, but a Python subclass could then observe a different value than it was given. Raising on overflow would also be simpler, but it turns inputs Python accepts into errors. Neither matches the host.

For `list_memories` the values flow into the paging code and are echoed, so I read them with `arg_integer` into a `Value` and echo them via `to_python`. The caller then sees its own integers back. The paging helper inside `with_all_newest` then has to accept `Value` offsets and limits. I still need to check how it handles ones that are huge, negative or out of range. For `count` I return an `nb::object`: the native path wraps the bank's count in `nb::int_`, and the Python path uses `arg_int_object` so the store's value is checked but not narrowed. `what_do_i_know` then stores that object directly in `total_memories`. In `newest` the range literal becomes `{Value(0), Value(limit)}`. That is probably because `list_newest`'s range parameter now takes `Value`s and bare braces would be ambiguous.

Edge cases: values far below zero as well as far above, since the clamp runs both ways. Also `int` subclasses and `bool`, where I need to confirm what `arg_int_bound` and `arg_int_object` accept and what `.exact` holds. The reflection check `truth(enable_reflection)` and `note_query` are untouched.

A test should pin down several things. A Python store subclass overriding `search_memory` receives `top_k = 2**70` exactly. The native bank path accepts the same value without error and returns results. `list_memories(limit=2**70, offset=2**65)` echoes those exact integers. A store whose `count_memories` returns a value beyond 64 bits shows up unchanged in `what_do_i_know`'s `total_memories`. Ordinary small values should behave exactly as before on both paths.